The meet-file tests no longer build against the restructured engine. Headers have moved under an engine prefix. The meet's schedule mode and finals placement are now typed values rather than bare integers. The file-kind check now returns named results instead of 0, 1 or 2. Race numbering is no longer a member of the meet.

The tests should compile again and check the same behaviour as before. The numbers written to and read from the meet file header must stay unchanged, so that existing files keep loading.

Today the test includes the meet header, the importer and a miscellaneous-code header by their old short paths. It also treats the meet's SType and FType as ints. It assigns 1 to SType, compares both fields against 0, 1 or 2 after loading, and calls meet->NumberRaces(). It checks MeetFileKind against the literal codes 1, 0 and 2. The engine has moved on. Boatmeet now declares SType as a ScheduleMode defaulting to Rigid and FType as a FinalsPlacement defaulting to AtEnd. MeetFileKind returns a scoped enum with Meet, CannotOpen and NotMeet. The numbering, realigning and clearing of races now live in the schedule code as free functions taking the meet, as the command-line schedule command already uses them. None of the old spellings compile against that.

The includes move to the engine-prefixed paths for the meet and the importer. I add the numbering header for the free NumberRaces. The old miscellaneous header is gone. Whatever the test used from it probably comes from the random header now, and I need to confirm which helper that is. The save-load-save test then calls NumberRaces(*meet) where it used to call the member. Its expectation that rewriting gives identical bytes stays as it is.

For the small sample meet, I set SType to ScheduleMode::Moderate instead of 1. The loading test still expects the value 1 back, so Moderate has to carry the number 1. That is probably true, but it is worth confirming against the enum's definition.

For the file-format tests I deliberately compare static_cast<int> of SType and FType against the same integers as before, and I do not switch to enumerator names. The point of those tests is the on-disk encoding. The reader builds the enums by casting StoredChoice(fields[7], 0) and StoredChoice(fields[8], 2), and the writer casts them back to int. What matters is that a header field reads back as the same number: 1 and 2 for the sample, 2 and 1 for the header case, 0 for SType with every odd choice, and FType 0 for "x" but the default 2 for the other odd texts. A meet with no header should keep FType at 2. Comparing enumerators would hide a renumbered enum, which is exactly what would break old files.

The file-kind check is different. Its 0, 1 and 2 were only return codes and never part of the file, so there I compare against FileKind::CannotOpen, FileKind::Meet and FileKind::NotMeet directly. The edge cases stay the same and are worth keeping:
- a missing file reports CannotOpen.
- a first line starting with "Boatmeet:" reports Meet, even with no newline or with a first line far longer than the reader's limit.
- a keyword on the second line, a truncated keyword, an empty file, a leading space, or the keyword after 2000 other characters reports NotMeet.

EXPECT_EQ on a scoped enum needs no printer to compile, though failure output will be less readable.

Beyond this file, other tests and callers that relied on the removed members, such as the drawing and scheduling entry points, probably need the same treatment. The remaining tests here should pin the header numbers above, byte-stable rewriting after numbering, and the file-kind outcomes, and they should pass unchanged in meaning.